The viewer disregards two things a user's OBJ file may provide. Vertex colours never show, because the model is drawn with its materials' colours. Smoothing groups are ignored, so hard edges the file marks get smoothed by the crease angle. Models should look the way their files describe them.

Today drawModeFor sets OBX_MATERIAL whenever the model has materials and never asks for OBX_COLOR, so per-vertex colours are never used. loadModel calls obxVertexNormals with kSmoothingAngle directly, and so does the lambda that reloadModel passes to obxTry. The file's "s" groups are thrown away. I want the header to declare a shared computeNormals(model, userModel) so that load and reload go through the same path. It should use obxSmoothingGroupNormals only for a user's model that has smoothing data and no normals of its own. Files that already supply normals, and the built-in models, keep the crease angle. Calling obxSmoothingGroupNormals straight from both places would duplicate that condition.

For drawing, I prefer colours over materials, because OBX_COLOR and OBX_MATERIAL exclude each other and a model's vertex colours are what it is meant to look like. The mode fixing in obxFixMode probably also needs to accept OBX_COLOR when a model has colours but no materials. Tests should check that lines and points reach GL with their vertex colours. They should also check that smoothing groups give shared normals within a group and facet normals for group 0.